If a rule is deleted while its editor is open, pressing Save in the editor still closes it and reports "Rule updated successfully." Nothing was updated: the edit is silently lost and the message is wrong. The deletion can come from Remove Rule in the tray, from another window, or from an import. Save should tell the user the rule is gone and let them either keep their changes as a new rule or discard them.

Today RuleDialog::saveRule copies the rule, applies the new fields and calls save(). save() runs an UPDATE keyed on the id and returns nothing. When the row has been deleted, the UPDATE matches zero rows and no error is raised. The dialog then stores the copy in rule, accepts, and the caller shows the update message. To detect the case I want save() to report whether any row changed, so it returns the changed-row count being greater than zero. That is better than checking first with a get_by_id, which leaves a gap before the write and costs an extra query.

If nothing changed, I want the dialog to show a Yes/No warning with Yes as the default. MessageBox::warning therefore needs to accept buttons and return the answer. Yes runs the same create path as Add in its own run_command. No rejects the dialog. The dialog also records whether it created a rule, so open_rule_dialog can choose between the "Add Rule" and "Edit Rule" confirmations instead of taking a fixed success text.

A test should cover both kinds of removal: deleting in the store and calling remove_rule. It should check that exactly one warning appears with the expected text, that the dialog closes, and that the result is correct. With No, the rule stays deleted and no success box follows. With Yes or the default button, a new rule with the edited values is added.